Amounts in the books have no limit today. A very large value converted from a double (a rate conversion, a stored REAL) goes through llround with no range guard, which is undefined past 64 bits. Adding postings can wrap silently. The books should accept amounts only within a fixed range, so that every four-decimal value round-trips exactly. Oversized or overflowing results should be refused rather than corrupting balances.

Right now Money::fromDouble returns an empty Money for non-finite input. Otherwise it calls std::llround on value times kScale. Once the scaled value passes 64 bits, llround is undefined. For that path I clamp anything at or beyond ±9.2e18 to INT64_MAX or -INT64_MAX, because an out-of-range stored value should read as the limit instead of garbage. Callers that must reject bad input need a variant that refuses it, so I add fromDoubleChecked. It takes a long double, rounds half away from zero with std::round, and returns nullopt when the value is not finite or lies outside kMaxUnits. The operator+ and operator- stay unchecked and constexpr.

For postings I add checkedAdd and checkedSub. They use __builtin_add_overflow and __builtin_sub_overflow to catch 64-bit wrap, then apply inRange, so a sum that fits in int64 but exceeds the book limit is refused too. Tests should check the bounds exactly: ±kMaxUnits is accepted, one unit past it is refused, NaN and infinity give nullopt, INT64_MAX plus one unit does not wrap, and fromDouble at 1e20 gives INT64_MAX. Posting code then has to switch over to these checked helpers.